The simulator's control console has no way to make a running unit act as if it holds no factory calibration tables. Testing how the PC side handles "T,12" to "T,14" answering ACK=ERR therefore needs a restart with different options. Operators want a console command that switches this on or off at runtime and is listed in the help text.

SimControlServer::execute parses console lines into words and sends each setting command to a setter on SimUnit. Settings like reboot and caldelay already go through it. SimUnit is getting setFactoryTables and factoryTables, and the startup path sets them from a command-line option that turns factory tables off. The console does not expose this yet, so a tester can only choose it at launch. I'll add a two-word "factory" command next to the other setting commands. It follows the same pattern: match the command name, check the word count, then call the unit setter.

The argument is compared in lower case, so "On" or "OFF" also work. Anything other than on or off returns an error saying factory takes "on" or "off". I won't use numberOrOff, because that helper parses numbers and this is a plain boolean. The kHelp array needs a line that explains the effect: with factory off, T,12 to T,14 answer ACK=ERR. A test should check that "factory off" makes factoryTables() false and "factory on" makes it true. It should also check that "factory maybe" and a bare "factory" leave the state unchanged. A bare "factory" probably falls through to whatever the dispatcher does with unknown commands, which still needs a look.